The Edit button on the main window does not open an editor. It only brings the main window back, because the show editor is not wired into the program yet. The editor should now open from the shell when the user asks to edit, showing the slides of the open show. Each time it opens it must reflect the show list as it is on disk at that moment, not a copy left from an earlier visit. The companion window also needs to keep working with the black backdrop it minimises and restores.

Today ShellController connects MainWindow::editRequested to a private returnToMainWindow, which just calls showMainWindow. There is a comment saying the editor is not part of the program yet. The Moose editor now exists, so that placeholder should become a real showEditor. The editor needs the shared state, the dialog service and the backdrop. setBackdrop currently takes a plain QWidget and only hands it to the companion, so I will change it to take a Backdrop and keep it in a QPointer member. The companion header and its names have moved to controls, so the includes change too. The companion constructor now takes a window name from CompanionWindowNames::Window.

The main design choice is whether to keep one editor and reload it, or build a new one on every visit. Reusing one editor risks stale state: undo history, the strip position, a half-finished edit from last time. Tests expect the entries to match what is on disk after the file is rewritten. So showEditor deletes any existing editor, constructs a new Moose, and sets WA_DeleteOnClose. It then calls load, show and activateWindow. Holding m_editor as a QPointer matters here. When the user closes the editor, the deleting close nulls the pointer, so the delete in the next showEditor and in the destructor is a harmless delete of null rather than a double free. The destructor must delete m_editor alongside m_autoShow for the case where the editor is still open at shutdown.

I will add a public editor() accessor that returns the editor while it is open, else null, and make showEditor public. The slide selector's "?" answer in the presentation probably needs to reach it from outside the shell, and tests need to inspect it. The header comment should mention the show editor among the commands the controller puts together.

The test should pin these points. Pressing Edit hides the main window and shows a visible editor whose slides match the list file. After the file is rewritten and the editor closed, the pointer goes null. Opening the editor again by another route, such as the selector's "?", gives a fresh editor reading the new contents. Whether the main window hides on editRequested is decided elsewhere in MainWindow, and that still needs a look.